When a supplier sheet has no column of its own for the article, the mapping proposal now also maps the article to the ISBN's or EAN-13's column. The test that compares proposals with what a person mapped counts that extra pair as a conflict with the person's ISBN or EAN line. It should count it only when the person gave an article themselves.

The test in SupplierFilesMapping walks each proposed line. It counts the line as wrong when any of the person's lines differs from it but shares its caption or its column. Proposals now give the article the same column as the ISBN or EAN-13. So the article pair shares a column with the person's ISBN or EAN13 line, and the test reports a mismatch where the proposal is right. I don't want to drop the column check entirely, because that would hide real conflicts.

The fix is a narrow exemption. If the proposed caption is the RecordReference caption, the person's conflicting line is their ISBN or EAN13 line, and the person mapped no article anywhere, it is not a conflict. If the person did map an article, the exemption is off. Then a proposed article on the identifier's column still counts as wrong, which is the case the test must keep catching.

Captions come from FieldCaption for the document type. SchemeNamePart keeps a trailing space, so I compare against caption plus " ".